The explanation panel is meant to follow the user from one calculator to the next when they move with the keyboard. Today only a programmatic focus change is checked, so real Tab and Shift+Tab navigation, especially moving backward, could fail to update it unnoticed.

The test types into the first calculator and checks the Tier B breakdown in the panel. To show that the panel follows another calculator, it then calls setFocus with Qt::TabFocusReason on txtMSUInputToWXandMSU and expects text starting with "Calculator 5: Adding 0 MSUs". That only proves the panel reacts to a focus change flagged as a tab. It does not prove that a real Tab keystroke lands in another calculator and moves the panel. It says nothing about Shift+Tab, which Qt reports with a backtab reason and which a handler checking only for the tab reason would miss. The tab order between calculators also still needs a look.

I want the test to drive real key events instead. Tab from txtMSUtoWX_MSU, which is probably the last field of the first calculator, should give a panel starting with "Calculator 2:". Shift+Tab sent to QApplication::focusWidget(), wherever focus actually lands, should bring back "Calculator 1:". That pins down both directions and the order between the two calculators. The old Calculator 5 focus check is no longer needed. The later typing into txtWXInputToWXandMSU and the added field still checks "Additional: 7 - 4 = 3 WX". If the key clicks fail, the focus tracking or tab order probably needs fixing, not the test.